The crash log's call-stack lines always show "not available" for each module's version, so a report cannot be matched to the exact binary that produced it. Users want an opt-in setting that, when enabled, shows each module's GNU build-id in that field, lowercase hex, so symbols can be found reliably.

The class today lets callers configure the logfile, through AppendToLogfile and SetMaxLogfileSize, and keeps those settings in static members such as m_bAppendToLogfile and m_nMaxSize. The version field of each call-stack line is presumably always "not available" at present. I am adding a paired setter and getter, EnableBuildIds(int) and EnableBuildIds(), backed by a new static m_bBuildIds. The default is 0, so existing output stays as it is unless a caller opts in. The getter follows the int-as-bool style the other flags use. It lets the stack-writing code, and tests, read the setting.

When it is enabled, a module that has a GNU build-id prints "build-id " followed by lowercase hex. A module with no build-id still prints "not available". The static member needs a definition and a 0 initializer in the source file. The stack writer needs code that finds each module's build-id note, which still needs a look. Tests should cover three cases: the setting off, a module with a build-id, and one without.